When fixed cells are set to act as buttons, holding the mouse down on a header or fixed column gives no visual feedback. The cell keeps its raised look instead of sinking like a pressed button. Also, when wheel-panning starts, the grid shows no mark at the point where panning began, so the user cannot see the anchor being scrolled around. Both should work: a held fixed cell looks pressed until the button is released, and the pan mark matching the IntelliPan direction appears at the anchor and goes away cleanly. Neither should leave stray pen, brush or font changes on the canvas.

Today DrawFixedEdges always draws BDR_RAISEDINNER edges on a non-flat grid, so a fixed cell cannot look pressed. Nothing in the painting code reacts to the left button either. Paint runs the base TStringGrid::Paint and then PaintOwnFixedLines, and it draws nothing for panning. The FixedAsButtons and IntelliPan settings therefore have no visible effect here. I want the pressed state to be part of what DrawCell knows, so any repaint of that cell shows it. DrawCell will compare the cell's coordinate with a stored pressed coordinate and pass the result into DrawFixedEdges. That function then picks BDR_SUNKENINNER in place of the raised edge.

For the press itself, I'll register handlers for WM_LBUTTONDOWN and WM_LBUTTONUP. On button down I press the cell, then hand the message on to the inherited handling. Pressing repaints the cell at once through PaintCellNow, which can run user drawing code. So I take an AliveToken first and only call Inherited if the grid still exists. Button up releases the cell wherever the mouse ends up, so a drag off the header never leaves a cell stuck down.

Pressing is refused in four cases: FixedAsButtons is off, the grid is Flat, or either goFixedVertLine or goFixedHorzLine is missing. A sunken look with only some of the edges drawn would look broken, and the flat branch has no sunken style. MouseToCell can return negative coordinates, and those are ignored. A cell outside the FixedCols and FixedRows band only counts if IsFixed says it is fixed. IsFixed works on model columns, so the display column goes through RemapCol first. Pressing a new cell releases the old one before storing the new one, so only one cell ever looks pressed.

For the pan mark I don't want to draw straight onto the canvas from the pan code. A scroll or any repaint would wipe it or leave it behind. Instead, showing or hiding the mark only sets a flag and invalidates a 32-pixel square from the anchor. Paint draws the mark last, after the grid lines. It picks INTLI1, INTLI2 or INTLI3 by IntelliPan mode, draws nothing for ipNone, and skips quietly if the bitmap resource is not found. The pan code will need to call the show and hide routines with FPanAnchor set. The header needs the pressed coordinate, starting at -1,-1, plus the flag, and RegisterPaintHandlers must be called during setup. Those places still need a look.

While I'm working in these routines I'll clean up how they keep canvas tools. Most copy a single TBrush or TPen by hand and assign it back at the end. That breaks easily whenever there's an early return. DrawSortIndicator's numbered branch, for example, restores three tools by hand before returning. Another file already had a private TCanvasState that keeps brush, pen and font and restores them on scope exit. I'll move it next to TCanvas as TCanvasToolsKept and use it everywhere in these routines: sort mark, node-row fill, selection rectangle, plain text, borders and flat fixed edges. The sort mark keeps its behaviour. The bitmap glyph is used only when there is no sort place. The numbered triangle and the raised white and grey triangle are drawn inside one kept scope, and the pen still ends up black afterwards, as it does now.

A test should check four things. Pressing a fixed cell with both lines paints sunken edges, and releasing restores the raised ones. A flat grid, or one missing a fixed line, never presses. Clicking a data cell presses nothing. After DrawCell, the canvas's brush, pen and font match what they were before it ran.